The main window has no menu bar. Menu 155 is defined among the resources, but nothing attaches it, so the window offers no menus. Command dispatch handles only Exit, Pause, Play and Stop, and every other id is dropped silently. The time-display check marks also do not reflect the saved setting. The window should show menu 155 above its panels. Each item should work or appear greyed out. Menu clicks, key actions and forwarded commands should behave the same way, so the player is usable from its menus.

Right now `OnInit` creates the panels and has only a placeholder comment where menu 155 should go. `CreatePanels` puts the transport panel at y = 0 and the playlist directly under it. `OnCommand` is a switch that covers four ids and ignores all the rest. `RestorePlaybackState` reads `time_elapsed`, but nothing updates the 40242/40243 check marks. Because everything funnels through `OnCommand`, a new command means another switch case, and there is no way to know which menu items actually do anything.

I plan to replace the switch with a `std::map<int, std::function<void()>> commands_`. It gets filled once by `RegisterCommands()`, called from the constructor, with the bodies kept in a separate commands source file. `OnCommand` then becomes a lookup that does nothing when an id is missing. The same map also answers `HandlesCommand(id)`. `AttachMenu()` loads the menu bar, enables only the ids that have an entry and greys the rest, then stores the bar in a `QPointer` on `MainWindow`. A `QPointer` fits here because the window owns the widget, and the state should simply see it become null once it is destroyed.

The menu is drawn inside the client area, so `AttachMenu` has to run before `CreatePanels`. `CreatePanels` then offsets the transport and playlist by the menu height, or by zero if loading failed, and the menu joins the sizer with a horizontal stretch only. I also need `SetTimeDisplayChecks(elapsed)` in the restore path. The resource header needs the full command id list, and the menus need registering. Tests should check that ids without a handler are greyed and do nothing, that the four existing commands still work, that the panels sit below the menu, and that the checks follow `time_elapsed`.